Includes across the project are written relative to whichever folder happens to be on the include path. Some are bare names, some are partial paths, some are parent-relative like "../CatchAll.h". Which header a line means depends on build settings. Every include should name its header by a path from the source root, so readers and tools can find it without guessing.

This test file pulls in PagePainter.h, PdfExport.h and ReportDocument.h as bare names. It also uses paths like "drawing/basResOutZuMdS.h" and "text/ShiftJis.h", which only resolve because the render folder and the core folder are each on the include path. So the same line can point at different things depending on which directories a target adds. It is also unclear from the text where a header lives. I want every include rooted at the source tree: "render/…", "core/drawing/…", "core/report/…", "core/text/…", "core/app/…". The one exception is "support/TestSupport.h", which already has that form.

A shim of forwarding headers would keep the old spellings working, but it would also keep the ambiguity. So I rewrite the includes directly, here and in the other sources, fuzzers, benchmarks and the preview app. After the rewrite I sort each block alphabetically, leaving its first line in place. The build probably needs a single root include directory instead of the per-folder ones. The build should still pass after that.